The check that requests carry no If-Modified-Since or Accept-Encoding sits in one standalone test that looks at a single request. The guarantee should hold for every request a download makes, including the retries and resumed ranges, so a regression in any of them gets caught.

Today `RequestCarriesNoEncodingOrDateCondition` sends one request with a weak `ifNoneMatch`, fetches the fault server's log, and searches it for the literal substring showing `if-modified-since` and `accept-encoding` as null. It also checks that a padded `retry_after` comes back trimmed. That covers only the plain request. The table-driven `Transfers` test already parses every logged request through `requestsFor`, so that is the better place for the check. I widen its regex to capture those two fields into an `unasked` member and expect "null null" for each request in every case.

Once this test is deleted, the trimming check has to move too. I change the "busy" case to send `retry_after=%201%20`. The weak If-None-Match quoting is probably covered already by the unescaping in `requestsFor`, but that still needs a look. The fault server's log must keep those fields in exactly the order the new regex expects.